Saving a data set as a table has two problems. When the source is a dBase table with memo fields and the target is Paradox, the memo fields carry no usable size. The saved Paradox table should keep the first 10 bytes of each memo in the record, the way the mail tables do. When saving to dBase, numeric field widths are taken as given and may not fit the values being written. Saved dBase tables should have numeric widths that fit their data, so that independent readers such as dbfread read them correctly.

Right now SavedFieldDefs copies the data set's field defs, renames every field from the grid titles, and adjusts only String fields further. It sizes String fields from the grid width and clamps them to MaxStringSize for the target kind. Apart from that rename, memo fields go through unchanged. A dBase memo keeps only a block number in its cell, so its def probably has a size below 1. A Paradox memo needs a leader length in the record. I'll give Paradox memos with size < 1 a named constant of 10 bytes, which matches what the mail tables use. Memos that already have a positive size keep it.

For dBase targets the numeric widths should fit the actual values, and that depends on the rows. At the moment SaveDataSetAsTable calls ConvertRows inline inside CreateTable, so the rows don't exist until the table is being created. I'll compute the kind once, convert the rows first, and then pass the fields and rows to FitDbfNumberWidths from the dbase_number_widths header. That function still needs a look to confirm how it treats non-numeric fields and empty row sets. The rows are converted against the unfitted defs. I'm assuming widening only changes the column width and not the converted values, and I need to check that. WritePrintoutColumns then gets the fitted fields, which is probably right, since the printout columns should match what was actually saved.

Tests should cover several cases. A dBase-to-Paradox save should yield a 10-byte memo leader. A dBase save whose numbers exceed the declared width should round-trip through dbfread. The interop test's dbfread runner is moving into a shared support header, and that should make a test like this easy to write.